When a connection registers for both server and channel events, the server sends each client enter, leave and move notification twice, so every one reaches our events twice. Callers should get each once by default, with an option to keep the raw stream. Error replies should also carry the server's extra_msg.

TakeFramedEvents currently pulls every complete event line out of FFramer and parses each one into FEvents. It has no idea that the server duplicates notifycliententerview, notifyclientleftview and notifyclientmoved for overlapping registrations. The framer now takes a DropRepeats argument on TakeEvents and remembers the last event line across takes and replies. So here I only have to pass !FKeepDuplicateEvents, which makes dropping the default and leaves an opt-out for callers who want the raw stream. Deduplicating after parsing would mean comparing records, and the second copy can arrive in a later wait, so the framer, which sees the bytes in order, is the better place. Other event kinds have to stay, because they can really repeat.

While I'm in CheckError I'll also read extra_msg from the error line into Err, the same way msg is read. The session test should check that the second copy is dropped even when it comes in the next wait, and that it is delivered when FKeepDuplicateEvents is set.